When the player shows a message box, such as a style hint, the band hint, the resume hint or the track-preview safety notice, the word of the button the user pressed is thrown away. Later logic and tests cannot tell how the user answered. Keep that answer so it can be read back afterwards.

Today the controller builds a request and calls m_ui->msgFenn(request) in showStyleHint, showBandHint, imgResume_Click and chkTracksAnspielen_Click. The returned string, the word of the pressed button, is ignored each time, so nothing records the user's choice. I want to store the last answer in a new QString member, m_msgAntwort, and expose it through a const accessor, msgAntwort(), next to spielText() and the other read-only state getters. Each of those call sites then assigns the result. I keep one "last answer" value rather than a value per dialog, because there is one message box path. It starts empty until a box is shown.

While touching the header, I drop the QPointer include. I should confirm that nothing in the header or its users still relies on it coming in from here. A test should drive one of these hints with a UI stub whose msgFenn returns a known word, then check that msgAntwort() reports exactly that word.